Number fields in the dialogs each decide for themselves how a typed letter outside the code page is treated. The graph page has its own private helper for this, and the reverse-correlation dialog converts the text inline with `FromQ`. Both should follow one shared rule: a field holding such a letter holds no number, and the user sees "Please enter a number." Later dialogs should not have to repeat that rule again.

Right now `CGraphPage` has a file-local `NumberText` helper. It calls `FromQ` on the edit's text and returns an empty string when the conversion refuses. `ReadNumber` and `ReadInteger` pass that result to `ParsePageNumber` and `ParsePageInteger`, so a refused letter yields an empty text, which probably fails to parse and triggers the message box. `CRevCorrDlg::Exchange` does the same job differently: it calls `FromQ` into locals and ignores the return value, so on refusal it relies on whatever `FromQ` leaves in the string. That is two versions of one rule.

The shared header already has `FromShown`, which wraps `FromQ`. Its comment limits it to text the program itself put into a widget, and it returns an empty string when a letter cannot be held. I will document that behaviour on `FromShown`, noting that a number field typed that way holds no number. Then I will drop `NumberText` and call `FromShown(...->text())` in both places rather than move the private helper into the header. A test should type an unmappable letter into a graph-page field and into each revcorr field, then check that the number prompt appears, focus returns to that field, and a valid entry still parses.